A message line that is too long for its label can still be clipped at the edge, because the shortened text is sometimes drawn wider than the label. Closing the message window with its title-bar close button should give an accepted answer, not a rejection.

Right now showLine shortens text with QFontMetrics::elidedText in ElideMiddle mode at the label's width and puts the full text in the tooltip. That result can still measure wider than the label once it is drawn as a single line, so the end gets cut. The save prompt has the same problem. I'll use a shared elideToFit helper. It returns the text unchanged when it fits. Otherwise it keeps asking elidedText for a narrower width until the drawn width really fits, and it gives an empty string if nothing fits. The tooltip keeps the full line.

For closing, I'll override closeEvent so a visible dialog ends with done(Accepted). The isVisible guard avoids a second done() when the dialog is already hidden. I'll accept the event either way. reject() stays as done(Rejected), so Escape probably still rejects. Tests should check that a long line's drawn width never goes past the label width, that the tooltip holds the full text, and what run() returns after a close-button close.